ListView1Compare in text mode dereferences its collator argument, so a caller that passes null crashes. In text mode a null collator should compare names by the user's locale, and that behaviour and ordinary linguistic name comparison should be covered by tests.

Today ListView1Compare handles the date mode by comparing FileDate and never touches the collator. In text mode it calls collator->Compare on the two FileNames with no check, so a null collator crashes. The header comment says the collator may be null only in date mode, which leaves text-mode callers to always build one. I am making null valid in text mode: when it is null, a NameCollator for the user's locale is built for that one comparison. Callers that sort many items should still pass their own collator so one is not built per comparison. The header comment needs to say this.

The test should show that text mode sorts by name and ignores dates. "a.jpg" dated 2009 must come before "B.jpg" dated 2001. That order is also case-insensitive, so it is linguistic rather than plain byte order. It runs under a "C" LocaleEnv. The test should also cover a null collator returning 1 for B against a, and two entries with the same name but different paths comparing equal (0).